The assessment model types (the session state, assessment rows, and assessment and person summaries) sit in the storage layer. Windows such as the questionnaire window therefore reach into storage for what are really domain concepts. We want these types to live in a domain layer of their own, with the windows referring to them there. Storage should be left for database access alone. Behaviour must not change, and every dependent window still has to build.

Right now this questionnaire window header includes "store/Assessment.h". It types Context::session as store::SessionState&, the row buffer and its rows() accessor as store::AssessmentRows, and the chooser's list as QList<store::AssessmentSummary>. These are model types, though, and the store namespace should keep only connection and query plumbing such as store::Connection, store::Rows and store::select. So the assessment header moves to "domain/Assessment.h" under hra::domain. Inside it, the calls to the query helpers become qualified as store::Rows and store::select. I rename rather than leaving using-aliases behind in store, because aliases would keep the wrong dependency direction around. Here that means swapping the include and retargeting the five type references to domain::. store::Connection stays where it is, since it really is storage. While I'm at it I drop the stray blank line among the includes.

Other code has to follow. QuestionnaireWindow.cpp now pulls Operators, QuestionnaireForms, ReferenceRanges and SessionState from domain, and uses domain::AssessmentMode, domain::questionnairePages and domain::tableName. The report AssessmentListDialog and the analysis lookup switch to domain::AssessmentSummary and domain::PersonSummary. Includes under windows/ get their new paths. The other include sites for these headers, the build lists and the tests still need a look. No logic changes, so the test to care about is that everything builds. Existing questionnaire and report tests should pass as they are, apart from updating type names.